Today the command-line backup and restore commands pay no heed to another Vorlan writing into the same slot. A backup taken while the editor is saving can capture half of that save, and the help text for restore no longer matches what restore does. Even just listing backups can change files in the slot. Backup and restore should each wait a moment for a writer in the slot to finish, then give up with exit code 1 and a clear message. Listing backups should leave the slot alone, and the restore help should describe the real behaviour.

At the moment, BackupCommand handles "backup", "backups" and "restore" the same way up to a point. After it checks that the slot folder exists, it calls CompleteInterruptedRestore on the folder with a trailing separator, and only then works out the game and builds the SlotBackups. "backup" then calls Make, "restore" calls Restore, and both print the name and any error through the same few lines. Nothing here coordinates with another process that writes the slot. So Make can copy files while a save is part-way through, and CompleteInterruptedRestore can settle a journal that another process is still using. Because that call runs before the command branches, even a plain "backups" listing can write into the slot.

The slot lock from session/slot_lock.h is the natural fix, since the session's saves presumably take it too. For "backup", I take it with LockSlot(args[0], busy). If the lock is not held, I report "backup failed:" and return 1. The message depends on the reason: EBUSY means another Vorlan holds the slot, so I use the kResSlotBusy text formatted with the folder. Any other errno goes through FileFailure, which is why file_reason.h is now needed. Only once the lock is held do I run CompleteInterruptedRestore, so that a stopped writer's leftovers are settled before copying and no live writer's journal is touched. The lock must stay held until Make returns, which is why it is a local object that lives through the call.

I could wrap "restore" in the same lock at this level. But the restore itself probably needs the lock and the journal handling inside Restore, because a restore writes the slot and must also notice if the slot changed while it ran. The new help text promises both the wait and the exit code 1 for a changed slot. So "restore" here just calls Restore, and I need to check that Restore really takes the lock and completes an interrupted restore itself. "backups" loses the journal step entirely, which is right for a read-only listing. The shared printing moves into a small Report helper, so the two paths print the name and error the same way.

Elsewhere, IsRestoreWork has to treat the lock file as slot bookkeeping so it never ends up inside a backup. The help text also changes. It should stop talking about sixteen files and say instead that a backup lacking a game file the slot holds is refused, along with the wait-then-fail behaviour.

Tests should cover three things. While a lock on the slot is held, "backup" should exit 1 with the slot-busy message and create no new backup; once the lock is released, it should succeed. The lock file should not appear among a backup's files. And "backups" should leave a pending restore journal untouched, with a later "backup" then completing it.